Opening a TVC picture or VID file whose header claims a very large size can end the whole program. The dimensions come straight from the file, and a header may ask for up to about 2 GB of picture memory. When the machine cannot supply that much, the allocation failure is never caught and the converter dies. Such a file should just fail to produce a picture, like any other unusable file, and the program should keep running so the user can carry on with other images.

Today decodeTvcPicture and readVid call allocatePicture directly with dimensions read from the file. For VID the height is rowsPerFrame multiplied by kVidMaxFrames, so even modest headers can ask for a lot. Nothing catches std::bad_alloc, so an allocation that is too large throws past the decoder and ends the program. Both callers already treat a non-positive size as "no picture". readVid releases the picture and returns 0. decodeTvcPicture returns the size early when it is not positive.

I'll add a small helper in the anonymous namespace that wraps allocatePicture in a try/catch for std::bad_alloc, calls releasePicture on the document and returns 0. I'll use it at both call sites. I prefer this to capping the dimensions further, because the existing clamp already allows large but legitimate sizes, and whether they fit depends on the machine rather than on the file. Catching only bad_alloc keeps any other exception behaving as it does now. Releasing inside the helper matters because allocatePicture may have partly filled the document before it threw. The helper passes doc.colourMode itself, which matches what both callers passed. <new> must be included for std::bad_alloc.

A test would be hard to make portable, since forcing bad_alloc depends on the platform. At most it should check that an ordinary small header still allocates and decodes as before. It should also check that a failed allocation leaves the document released with size 0, if allocation failure can be injected.